The layout test that checks every text lies whole inside its control runs only in English. Translations now ship, German and Simplified Chinese among them. German words are often much longer, and Chinese needs its own font, so a label or button could clip in those languages and nobody would notice until a subject saw it in the lab. The check should also run each phase of a session in every shipped translation. It should also be possible to get a picture of each phase in each language, so that a person can look the screens over by eye.

Right now everyTextFitsItsControl has one row per entry in RunPhases::all. Each run builds a plain WindowFixture on the stack, reaches the phase, and then walks the window's child widgets looking for text that spills. The fixture's only way in is a Syncs mode, so it can't load a translation. I'm giving WindowFixture a second constructor that takes the bytes of a .qm file. It writes them as texts.qm into the data folder, loads them through TextsTranslation, installs the translation, and passes it on to the window in Services. That path is close to the real one, where the program reads the translation from the data folder, so it's better than installing a bare QTranslator in the test.

The data function gets a translation column and loops over "", "de" and "zh_CN", with the phases inside that loop. The row names keep the bare phase name for English and prefix the language code for the others, so existing English row names stay the same. In the test body, an empty translation uses the old constructor. Otherwise it opens DT_TRANSLATIONS_DIR/texts_<code>.qm and fails with the file name if the open fails, so a missing built translation shows up as a clear failure and not as a silent English run. The two constructors take different arguments, so I hold the fixture in a unique_ptr and bind a reference to it. That way the rest of the body stays as it is.

For looking at the screens, when DT_PHASE_SCREENSHOTS names a folder, each run grabs the window after reaching the phase. It saves a PNG named <language>-<phase>.png, using "en" when there is no translation and hyphens in place of spaces in the phase name. It needs QDir, and I keep it out of the way unless someone asks for it. The test now pins down that no text spills in any phase in all three languages. Translations that are missing entries still need a look: they fall back to English, so they would pass without the translated text being checked.